Today, if "textmodechars.png" is missing from the archive or cannot be read, the renderer does not notice. It builds the font texture from whatever it got, and init_renderer reports success no matter what. A missing or broken font should be reported like any other unusable resource, with its reason, before any window opens, and the program should end.

At present init_renderer sets the GL state, generates the texture, and then calls load_image on "textmodechars.png" while ignoring the result. It converts the image with font_texture, uploads it, and returns true every time. The caller in open_window checks that bool and has a "Unable to init GL." error path, but that path can never run. The root problem is that the file read sits inside the GL setup, which runs only once a context exists. A failure there would also leave a half-open window to clean up.

I'll split the read out into load_window_font. It returns a Failure from load_image and keeps the converted texels in a file-level FontTexture. The startup code calls it before opening any window. init_renderer then becomes void and only sets the GL state and uploads the stored texels, so the dead branch in open_window goes away. The texels stay loaded, so every window's context can upload them without reading the archive again. init_renderer must only run after a successful load, which the header comment should state. The header gains the failure include. A test should check that a missing font entry yields a non-empty Failure, and that a present one yields an empty Failure.